When "Fetch results" runs against a results service that cannot be reached at all, for example because nothing is listening at its address, the record window should still end with a plain, readable outcome. It should leave the busy state and fetch nothing. The message should say that the service cannot be reached, name the address, and give the underlying reason. Users then know the failure is the connection, not missing results.

The test for fetching the results of past races covers several services today. One has no results pages configured. One is the normal server, whose races are not published yet. One is the next-day server, which publishes results. A separate case closes a window while a fetch is still running. No case covers a service whose address accepts no connection. That outcome matters because a refused connection takes a different path from a missing page. The user should read "No results fetched: the service cannot be reached (no connection to the service) at" followed by the base URL, not a tally of races that failed. I probably need to check that the fetch code stops early on a refused connection and forms that sentence, rather than counting every race as failed.

To get an address that is known to be dead, I start a `demo::DemoServer`, keep its `baseUrl()`, and stop it. That is more reliable than a made-up port, which might be in use. The new case goes into the existing table, after the no-pages case, with `kDefaultResultsPath` and zero races with results. The same loop then checks the outcome text and that the busy cursor is gone. I update the comment above the test to list the unreachable service as well.